Several window tests each hand-roll the same loop: check a condition, sleep a few milliseconds, and stop at a deadline. The copies drift apart in small ways and clutter the tests. Test code should have one shared way to wait for a condition with a timeout, and the sound test's dot wait should use it.

Right now `waitForDots` computes a steady_clock deadline and loops. Each pass reads the beep log with `readDotTicks` and returns the dots once there are at least `count` of them or the deadline has passed. Otherwise it sleeps 10 ms. The About window test does the same thing by hand. The process-launching support code has its own private `pollUntil` with a `kPollStep` of 10 ms. I'm moving that helper into the `window_test` namespace header, next to `Millis`, and giving it a step parameter that defaults to 10 ms. The header then needs `<thread>`. The private copy and its constant are deleted.

`waitForDots` passes `pollUntil` a lambda that stores the latest read into an outer `dots` and reports whether the count is reached. The function returns `dots` whatever the result was, which keeps the contract "all it has by `timeout`". One edge case matters: the helper checks the condition before it checks the deadline, so even with a zero timeout the log is read once. That keeps `dots` populated. Tests that count dots or tick gaps should behave exactly as before.